Column names such as "TAG_ID", "TOTAL", "AVE", "MAX" and "MIN" are typed out as bare string literals in the hour-to-backup copy code. The same literals also appear in the report, settings and table-definition code. A typo or a renamed column breaks things silently, at run time. All of this code should take its schema names from one shared definition, so the names cannot drift apart.

Right now this file spells the summary columns out in a local array, {"TOTAL", "AVE", "MAX", "MIN"}. It also writes "TAG_ID" in two places: in IsHourBeforeTag's FindFirst on the tag cursor, and in CopyHourToBackup's read of the source row's tag id. Other parts of the project do the same thing with their own literals: the report row builders, ReadPeriodCells, the tag editor and the TagMaster table spec. The sweep across them moves everything onto one schema-names header holding col:: and tbl:: constants. In this file I include that header, build kSummaries from col::kTotal, col::kAverage, col::kMaximum and col::kMinimum, and use col::kTagId for both lookups.

I keep kSummaries as a constexpr array of const char* so its users stay the same. I could route the tag-id read through a helper like TagIdOf, as the settings code does. I stay with the plain field access here because it keeps the change mechanical. The string values must be exactly the old ones, or the lookups will miss. The array order also has to stay total, average, maximum, minimum, because the copy code probably depends on that order. A test should copy an hour slot into the backup and check that the tag-id match, the hour-before detection and all four summary cells come out the same as before.